Some files in the codebase have drifted from the project's formatting style. Include blocks are out of alphabetical order, and there are over-long lines, hand-aligned argument lists and one-line function bodies. The files, starting with ProgramStart, should be brought back in line with that style without changing any behaviour, so diffs stay readable and automatic formatting stays stable.

In ProgramStart, the include of engine/core/LineCounts.h sits after UnitDm.h, which breaks the alphabetical order of the engine/core block. The call in ensureMovementTotals also aligns RunInBackground's arguments under the open parenthesis. The formatter wants that call broken right after the parenthesis, with the arguments indented one level. Both are purely layout fixes. The lambda still ensures LineCounts and then MovementTotals on the worker's database, and failures still go to ShowError with kErrorTitle.

I am only reformatting and will not touch logic, even where other files have long nested ternaries or initializer lists. The same treatment goes to the report and test sources: wrap lines past the column limit, expand single-line helper bodies, and sort includes. In the test, MovementTotals.h moves to the top, probably as its main header, with DataClearing.h next to it. There is no behavioural test to write. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.